Long runs started from the run dialog work on the window's own thread today. The window stays usable only because each progress report repaints it and lets the Cancel button be pressed. That event pumping lets other input and re-entrant work get in while the album is being changed, and the window freezes whenever the run is between reports. The run should work off the window's thread while the window keeps repainting. Progress should still show in the dialog, Cancel should still stop the run, and the album should be held busy for the whole run.

RunDialog::RunWithProgress runs the given run directly on the window thread. Before it starts, it installs a progress sink that calls ShowProgress and answers Cancel or Continue depending on cancelAsked_. ShowProgress updates the bar and the counter, shows the row, and then calls QCoreApplication::processEvents. That pumped event is the only thing that repaints the window or lets ｷｬﾝｾﾙ be clicked. The result is re-entrancy whenever the run reports, and a frozen window whenever it doesn't.

I want the run to go through the shared helper, RunOffWindowThread, the same way UiSession::CreateHtml now does. The run happens inside a BusyScope on session_.Core().album, with ui.BeforeWorkerRun called first and RunStarting emitted before the run begins. The sink turns into a pair. The show callback is only ever run on the window thread, and QtInteraction posts progress there. The cancelled callback is read from the worker, so cancelAsked_ has to be atomic and gets read with load(). With that in place, processEvents goes away from ShowProgress, and the comment on the hidden row no longer needs to mention pumped events. QCoreApplication also drops out of the includes.

Edge cases come next. The close flag is captured by reference, and I read it only after RunOffWindowThread returns. The sink gets cleared with an empty pair once the busy scope has ended, and only then is running_ reset. Questions the run asks, such as messages and overwrite confirmations, block on the window thread through QtInteraction, which is already covered by its own test. reject still needs a look, because it probably sets cancelAsked_, and it now does so from the window thread while the worker reads it. A dialog test should check three things: the progress row shows, pressing Cancel mid-run ends the run with the close result respected, and the album is busy during the run and free once it ends.